When a scan is stopped, by the user's cancel or by the time limit, the window can still hang for as long as the scanner driver's own cancel takes, and some drivers wait on an internal thread that may never finish. A new scan started while the last one's device has not yet closed also waits with no bound, and each attempt leaves a stuck thread behind. Stopping a scan should take effect at once, and the device should still close properly afterwards. A scan started while the scanner is still busy should report that quickly, in plain words, and should leave nothing running behind.

Today `SaneDriver::open` takes `backend().use` with a blocking `std::unique_lock` and keeps it in `m_lock` until `close` unlocks it. `cancel` calls `sane_cancel` on the handle, and `close` calls `sane_cancel` and `sane_close` again. The read loop is `for (;;)` and ends only on a non-GOOD status. The comment in `close` already says that SANE's test backend can wait for ever in `sane_cancel` for its reader thread. The contract of `acquireImage` says only that on a stop "the acquisition is cancelled and this stops waiting". It probably calls the driver's cancel on the calling thread, and if it does, a hanging backend cancel hangs the caller too. A second scan's worker blocks in `open` on the same lock for as long as the first device stays open, so every retry leaves one more stuck thread.

I will move the scanner hold out of the driver and into the worker in `acquireImage`. The worker takes the lock with a timed wait of `ScanBusyWait`, and if it fails the result is a new `ScanBusy`, before anything is asked of the device. `scanFailureText` then needs words for that result. The driver's cancel gets a thread of its own, kept in the shared `Job` and guarded by a mutex against the step to stage 2, so a stop returns at once. The worker calls `close` only after that cancel has returned, as the `ScanDriver` contract will now state. The read loop also checks `m_cancelled`, because a backend's cancel may not reach a read running beside it. I could have kept the lock in `SaneDriver` and only bounded the wait, but then the busy rule would depend on each driver and a fake driver could not test it. Waiting for the cancel with a timeout on the calling thread would still leave the window hanging for that timeout.

The edge cases I need to cover are these. The scan may end while the driver's cancel is still running, and `close` must not overlap it. A cancel may come while a new scan is still waiting for the scanner, and that should give `ScanCancelled` without opening anything. A busy attempt must not leave a thread behind.

For the tests, a `SlowDevice` driver installed through `setScanDriverFactory` gives me a `close` that is held until released, and a `cancel` that wakes the scan and then sleeps a second, like a driver waiting for its reader. With the close held, repeated scans must return the busy result within `ScanBusyWait` plus a second, never call `opened`, and leave `threadCount()` back where it was, read from `/proc/self/task`. The last attempt cancels during the wait. The busy message text is pinned as well. After the close is released, a scan works and the counts of opens and closes match. A second test stops an endless scan by cancel and by a 300 ms limit. It checks that the result comes within 500 ms of the limit, or of the start for a cancel, that `close` happens once, and that it never runs while cancelling.

In the SANE test-backend suite, the slow case gains held variants in which `HeldThreadCancel` blocks the backend's cancel. A helper thread releases the hold after a while if `acquireImage` has not returned, so a regression shows up as elapsed time rather than a hang. The time bounds tighten to 1000 ms for a cancel and 2500 ms for the time limit. Between cases I loop `shutdownScanner` until `scannerStarted()` is false, so each device has closed before the next case starts. In the read-error test, while the hold lasts, three further scans must each give the busy result quickly without opening the device or adding threads. Its time limits drop from 30 to 10 seconds.

The held-cancel support also has to turn the test backend's asynchronous cancels into deferred ones through its own `pthread_setcanceltype`. Otherwise a cancel that lands while the reader holds the allocator's lock leaves it locked, and the device's close waits for ever.